The chamber reverb (algorithm 1) is checked against its written definition only in a narrow way: one channel, using the left-channel settings, and only at 8 and 16 bits. The random-input test that covers every width, stereo settings that differ per channel, and channels left out applies only to the custom model (algorithm 4). So the chamber at 24 and 32 bits, and its right channel, could drift from the definition without any test noticing. I want the chamber held to the same random-input check as the custom model, across widths, rates and channel layouts.

Today `ReferenceChamber` models one channel only. It always reads `p.lowpassLeft` for the filter and `p.levelLeft` for the wet gain. Its clamp bounds `lo` and `hi` come from a choice between 8 bits (−128 to 127) and everything else (−32768 to 32767). At 24 bits it would therefore clip at 16-bit limits, and it has no 32-bit path at all: the early-reflection buffer gets `xs` as it is, and the output is clamped as if it were 16 bits. That is fine for the existing mono 8/16-bit tests, but it cannot serve as the expected result for a right channel or for the wider formats.

`ReferenceCustom` already handles those cases. It takes a channel argument and has a `full` branch for 32 bits. In that branch the wet signal is added 256 times as loud, in double, and the result is saturated to INT32_MAX/INT32_MIN. The chamber reference needs the same treatment. The network should hear `xs >> 8` at 32 bits, and the bounds should be set from the width, with 8388608 as the top at 24 bits. I'm assuming the chamber processing code scales the 32-bit input the same way the custom model does. That is probably the case because both share the output stage, but I still need to check it against the implementation before I trust a failure.

The output step (input plus wet, written back at the width) would otherwise exist twice, with the same three-way branching. So I'll pull it into one small reference helper that both references call with `xs`, the product `wet * e`, and the bit depth. Copying the `full` branch into the chamber would leave two definitions of step 6 that could disagree silently, and one helper keeps them honest. For the 16- and 24-bit clamp the helper uses −top to top−1. That should match the `lo`/`hi` the custom reference used. After this, `full`, `lo` and `hi` in `ReferenceCustom` may be unused, which is worth a look so no warnings appear. In the chamber, `lo` and `hi` stay, now derived from `top`, because the network probably still clamps intermediate values with them.

I'll add a `channel` parameter to the chamber reference that defaults to 0, so existing callers keep their behaviour. It selects `lowpassRight` and `levelRight` for channel 1. The right shift at 32 bits works on a negative `int32_t`, which on our compilers is arithmetic, and that is what a sample downscale means here.

For the test, the case table gets an algorithm field. The existing custom cases become algorithm 4, and three chamber cases are added: 24 bits at 48000 Hz stereo with decay 1500, 32 bits at 44100 Hz stereo with `rightOnly` set and decay 700, and 24 bits at 96000 Hz mono with decay 3000. Together they cover the wide path, per-channel settings (levelRight is 320 and each channel gets its own lowpass values), a channel left untouched, and a high rate. `Parameters` is built from `k.algorithm` instead of a hard-coded 4. The expected vector is the input for an unprocessed channel, otherwise the matching reference. The trace message names the algorithm, and the test is renamed because it now covers both models.

What the test must pin down is that the chamber's right channel uses its own lowpass and level, that the 24-bit output clips at the 24-bit bounds and not at 16 bits, and that the 32-bit output is computed from the shifted input with the wet signal scaled back up and saturated. It must also confirm that a channel excluded by `leftOnly`/`rightOnly` comes through unchanged.